Keyboard users can return from the template preview to the main form, but Alt+Left, the usual "go back" shortcut, does not work for that. It should leave the preview and show the form again, matching the existing way back, so keyboard-only users get the familiar gesture.

The accessibility test already drives the whole flow by keyboard. It inserts, renames, generates, zooms and pans, then goes back from the preview and checks that the preview is hidden and the form is visible. Alt+Left is not yet handled as a way back from the preview, so I need to add it to the preview window, probably as a shortcut or in its key handling next to the existing back action. The cleanest approach is to route it to the same back action rather than duplicating the hide/show logic. That way focus restoration and state stay identical to the existing path.

For the test, I extend the existing scenario right after the first return. I wait for the form to be active and assert that focus is back on "PushButton22", "Start Creating Template". Return should open the preview again. Alt+Left should then hide the preview and show the form. This also pins down that focus lands on the start button after going back. It also shows that the flow works a second time. The final close check still expects one end, so the round trip must not count as an extra end.